Each table page, Ln1 included, sets its table formats and control dimming only as the first step of filling in values. Other code needs to reapply those formats and dimming rules on their own, without rescattering the image into the page. Every fill should still begin with exactly the same formatting. Separately, the throttle calibration popup handle needs a clearer name.

Right now ScatterFieldPage does everything in one chain: ConfigureFields on the page's panel, then ApplyRules, then ScatterFields. For Ln1 that means the dimming of TABfaux under NoAuxThrottle and of CBcalibrationFarf when isComOpen is zero happens only during a scatter. I want each page to expose a public format entry, declared in the shared header next to the scatter functions. I also want ScatterFieldPage to call that entry through the FieldPage descriptor and then scatter. Inlining ConfigureFields and ApplyRules a second time in the scatter path would let the two drift apart. Routing scatter through page.format() keeps one definition of what starts every fill. So kPage gains FormatLn1Panel as its fifth member, and FormatLn1Panel just calls FormatFieldPage(kPage). Ij2 and Ln2 get the same treatment, and the header also declares Ij1 and Adv counterparts, which still need a look.

kPage refers to FormatLn1Panel before that function's definition, so the header declaration has to be visible at that point. While I'm in here, I'm renaming hLnrGasPanel to hLrtPanel everywhere: the header extern, the calibration steps and SetAutoFarf. A test should check two things. Formatting alone sets dimming without changing cell values. A failed format stops the scatter.